The packet class does not know how long the datagram in its buffer is. Every caller has to pass that length to the OACK and request readers. Every caller also has to zero a few bytes after each received datagram so that the option scan stops there and does not read an older datagram's leftover bytes as options. Today only the client does this, using its own constant that nothing ties to the scan's rules. I want the packet itself to know the datagram it holds, whether received or built, and to keep that zeroing rule, so that no caller can get it wrong.

Today the packet holds only a buffer and its size. `parseOack` and `parseRequest` take a `length` from the caller and read option values only within it. Option names, though, are found by `findOption` over the buffer from byte 2. That scan ends at a string without a zero byte, or after five empty strings. Both readers also set the buffer's last byte to 0. The builders return the count of bytes to send, but the packet forgets it as soon as it returns. The client keeps its own `kTailZeroes` of 8 with a comment saying the zeroes end a string running to the datagram's end and give the scan its five empty strings.

The problem is that the guarantee the readers depend on lives in a different class from the scan that depends on it. The allowance of five appears only in comments, in `findOption`'s and the client's, and the 8 sits in the client. Nothing checks that one covers the other. Any new caller that receives into a packet and forgets the zeroing would let an older datagram's bytes be read as options. The length passed to the readers can also disagree with what was actually received.

So I am giving the packet a `_length`, a count of bytes that never exceeds `_size`. A new `received(n)` records it and zeroes the bytes after it. Builders record their result through a small `_built` helper, so `length()` always names the datagram held. The constructor that adopts an array takes its size as the length. `alloc`, `free` and `clear` reset the length to 0. I thought about just moving the constant next to the packet and still passing a length, but each caller would still have to zero the tail by hand. Zeroing the whole buffer on every receive would also work, but it costs a memset over the whole buffer each time, and the buffer can be large. I am also putting `kEmptyStringAllowance` and `kTailZeroes` into the header. Static asserts will check that the tail covers one terminating zero plus the allowance, and at least the longest option name compared near the end.

There are a few edge cases. A count larger than the buffer is clamped to `_size`. When fewer than `kTailZeroes` bytes remain, zeroing stops at the end of the buffer. The readers still set the last byte to 0, so the scan stays bounded. If the buffer is null, `_size` is 0, so the length is 0 and nothing is written. A refused build leaves the previous length as it was, and this needs to be stated in the builders' comment.

Other code has to change too. The client drops its own tail constant and its manual zeroing, calls `received` after each receive, and calls the readers without a length. Any other caller of `parseOack` or `parseRequest`, probably on the server side, needs a look, because the signatures change. `_parseOptions` also loses its length parameter. Separately, the shared limits move into `CTFTPLimits`, so `kMinCapacity` comes from its default block size, and the includes are reordered.

Tests should cover the following. Fill a buffer with option text, receive a shorter datagram, and confirm that `parseOack` does not report the old options. Check that an oversized count is clamped to the size. Check that a datagram ending near the end of the buffer zeroes only up to the end. Check that each builder sets `length()` and that a refused build keeps the old value. Check that `alloc`, `free` and `clear` reset the length to 0, and that the adopting constructor reports its size as the length.